The money formatter refers to numeral styles and amount units by bare integers. Style 3 means financial capitals, unit 3 means 元, 7 means 万, 9 means 兆, and array sizes are written as 4 and 10. The range checks on "@" and the unit arithmetic in the marker logic also repeat those literals in several places, so a reader has to decode them by hand, and a change to the style or unit list would silently drift. Give the styles and units names that hosts and tests can read too, and keep the formatting output exactly as it is today.

Today the style table in StyleTexts holds four entries, each with 15 character strings and 10 unit strings. The loop picks the capital units when s equals 3. The lookup falls back to entry 0 unless the style is between 0 and 3. SetFmtStr applies the same 0..3 check when it reads the number after "@". UnitNumber maps a marker position to a unit index: p + 3 for positions up to 4, then 9, 7 or 8 depending on p % 16, and p % 4 + 3 otherwise. GetResult's pushPending keeps any pending entry whose unit is 3, because 元 must survive absorption, and the point handling pushes unit 3 for the decimal text. Every one of those numbers encodes the same two orderings: plain, full-width, Chinese, capitals for styles, and 厘 分 角 元 十 百 千 万 亿 兆 for units.

The problem is readability and coupling rather than wrong output. "Unit != 3" only makes sense if you already know that index 3 is 元. The bounds 4 and 10 appear separately as array sizes, loop limits and range checks. I want two enums in the header, next to kMaxMoneyWidth, so the public Style field can use them. One is TMoneyStyle with msPlain through msCapitals plus a kMoneyStyleCount terminator. The other is TMoneyUnit with muLi through muZhao plus kMoneyUnitCount. Both get a comment that lists the order, so the mapping is written down once.

I make them plain enums with an int underlying type, not enum classes. Style is a public int that hosts and tests read, ReadInt yields an int, and UnitNumber does arithmetic such as muYuan + p. A scoped enum would force casts at every one of those sites and add noise without catching anything useful. Using a trailing count enumerator for the bounds lets the array sizes, loop limits and range checks all follow the enum.

I have to keep the range semantics exact. The old "style >= 0 && style <= 3" becomes "style >= msPlain && style < kMoneyStyleCount", which is the same interval. The fallback stays msPlain, which is 0. In UnitNumber, p + 3 becomes muYuan + p and p % 4 + 3 becomes muYuan + p % 4, with the same values. The p % 16 cases map to muZhao, muWan and muYi, which are 9, 7 and 8 in the enum order. The chars table keeps its literal 15 because it follows kStyleChars, not the style or unit lists. InitFormatParam and the header default for Style both become msPlain.

The enum order is now load-bearing. The plainUnits and capitalUnits initialisers, the chars rows, and the arithmetic in UnitNumber all rely on muYuan sitting at 3 and on the large units being contiguous. Reordering the enum would break output without a compile error. The header comment has to say plainly that the order runs from the smallest unit. Other places in this file, or in the host, may still compare Style or unit indexes against literals, and they still need a look so the conversion is complete.

Tests should pin that behaviour is unchanged. "@0" through "@3" should give the ASCII, full-width, Chinese and capital outputs. Out-of-range values such as "@4" and "@-1" should fall back to plain, and Style should read msPlain after InitFormatParam. For units, a compressed amount with zeros before the point should still emit the decimal text at 元. Positions around 4, 8, 12 and 16 should still produce 万, 亿, 万 and 兆 through UnitNumber. Style 3 should still use 圆, 拾, 佰 and 仟.